The cold-case rows in the benchmark output report how many runs fell within the frame budget, but a row where only some runs made it looks nearly identical to one that fully met the target. Rows that miss should say so plainly, so that near-misses are not read as passes.

Right now printCold prints the median, the quartiles, and "N of M within FrameMs ms" for each cold case. The target for a cold case is that every run fits within a frame. Someone scanning the table has to compare the two counts in their head. A row like "9 of 10 within" is easy to read as fine. Nothing in the line marks the failure.

I'll compute the count from countAtMost once and keep it in a local. Then I'll add a trailing "misses the target" note whenever that count is less than times.size(). I'm not changing the median, the quartiles, or the counts. I'm adding a suffix because it leaves the existing columns alone, so rows still line up, and the flag goes exactly where a reader's eye ends up. Runs exactly equal to FrameMs count as within, since countAtMost is inclusive. An empty times vector gives 0 of 0, which is not flagged, though median on an empty vector probably needs a separate look. A test should cover three cases: all runs at or under FrameMs gives no suffix, one run over gives the suffix, and a run exactly at FrameMs gives no suffix.